On a loaded machine, the HTTPS variant of the chainWaitsForTheRestart test in TestAutoUpgradeChain sometimes fails right after the chain's session closes. It asserts that a key renewal is still pending, but a reconnect may already have completed it. The test should accept either state and stay reliable under load.

After the restore goes out and deviceSessions reaches zero, the test immediately calls QVERIFY(pintest::renewalExpected(simDevice)). That is a single instant check. It assumes nothing happens between the session closing and the assertion. Under load, though, the simulated device can reconnect in that window and finish the renewal. The expected-renewal flag is then already cleared, and the check fails even though the system behaved correctly.

I'll accept either of two outcomes. One is that the renewal is still expected. The other is that the device is online and pintest::probe succeeds, meaning the pin now holds the device's new key. I'll wrap this in QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, matching the wait just below. That also covers the brief gap where the device is mid-reconnect, neither expecting a renewal nor yet online. Simply dropping the check would lose the guarantee that the renewal is accounted for.

The following assertions stay as they are: the pin is non-empty, and the next session does exactly one reset. Together they still confirm the chain's end state in both orderings. The non-HTTPS path still returns early and is unaffected.